The quota-line benchmarks stop at 2001 members, so we can't see how the fast path behaves at the large body sizes we now care about, around ten thousand. There is also nothing that checks the default fan against the sorted-by-direction reference. Please extend the benchmarks to cover body sizes of about ten thousand, both even and odd, for the quota lines and for the yolk. Also time the sorted reference and make the run fail if the default result ever differs from it.

Right now BM_QuotaLines times FindQuotaLines on a random body for 101, 435, 1001 and 2001 members, then reports the number of lines. The naive reference exists only for small sizes, which makes sense since it checks every pair against every member. The gap is that the default, bucketed apex fan in the swept finder has no benchmark at the sizes where it matters, and no check against the simpler version that sorts each apex's voters by direction. I'm adding 10000 and 10001 to BM_QuotaLines and to BM_Yolk in the other benchmark file. Having both parities matters because even and odd member counts probably change how the quota is met and whether ties appear.

For the comparison, I'm adding a benchmark that runs FindQuotaLinesSwept with EApexFan::Sorted in the timed loop. After the loop it computes the default result once and compares the two lists element by element in the same order: memberA, memberB, quotaLine and qualified. Any difference calls SkipWithError, so the run fails loudly and doesn't just print a number. I'm not putting this in a unit test because the interesting sizes are large and the sorted fan is slow. So it runs only at 2001 and 10000, with Iterations(1) to keep the cost bounded. It needs the QuotaLineSweep header and a CVoterSet built from the game's members. I'm passing {} for the third argument, which probably stands for default options, and I still need to confirm that.

The check depends on order, on purpose. If the bucket fan only produced the same set of lines in a different order, that would still be reported as a failure. I want that, because downstream passes probably rely on the order. A size mismatch is caught before the per-element loop runs.